Today the simulator's cable always talks to the simulated board, so a recorded JTAG session cannot be played back against a client. We want a command-line way to replay a recorded transcript through the simulator's cable, and to report clearly where the client departs from the recording.

The command-line builder registers each subcommand through a fixed list of adders that runs from AddInfoCommand to AddSelfTestCommand. Nothing there exposes replay. The server is also hard-wired to board_: it calls board_.Receive, Transmit, Advance, NextEventUs and ResetLink directly, and it checks HasJtagUart to decide on refusals. So I first put the server's cable behind an ICableEnd. By default it points at a TSimCableEnd wrapping the board. SetCableEnd lets a TReplay take its place, and a control hook sees each control command first and can answer it before RunControl does. A replay serves the recorded reads after each matched open, close, write or configure. On the first unexpected step it stops and reports the line.

The front end then needs a new trace subcommand. I declare AddTraceCommand beside the other adders and append it to the adder list in MakeCommandLine, so it registers after self-test. Its body probably builds the transcript and the replay, then runs the server. A test should check that the trace subcommand is registered, and that a mismatching client gets the "replay stopped" report with the expected step.